The reply-deadline tests for the VXI-11 device work out their expected deadline from the same margin constant the code uses. If that margin ever drifts from the 100 ms the README promises, the tests still pass. I want these tests to check the documented behaviour, timeout plus 100 ms from the call's start, so a drift makes them fail.

Two tests check when a call gives up waiting for a reply. ACallAtATimeoutWaitsThatTimeoutAndTheMarginForItsReply builds its expected wait as kTimeout plus kVxi11ReplyMarginMs. EachRpcOfACallGivesTheInstrumentTheTimeLeft compares LastReplyDeadline against start plus kTimeout plus the same constant. Because the expectation comes from the implementation's own value, these checks are circular. They only prove the code adds whatever the constant holds. They cannot catch the constant disagreeing with the README's stated 100 ms margin, and that documented number is the contract users rely on.

I'll write the expected values as literal numbers: 200 + 100 in the first test, and 1000 + 100 in the second, which probably matches that test's kTimeout. A comment in the first test will point to the README as the source of the 100 ms, so the number doesn't look arbitrary. I'm keeping the timeout and margin as a visible sum rather than a single number, so the reader can still see the two parts. Other uses of kVxi11ReplyMarginMs in the tests probably deserve the same look.